The Eurocode section of the public C header declares the single and back-to-back lipped channel transform functions. Those functions turn engine effective geometry into drawing records. They are not Eurocode routines, and the section also carries a leftover note about where a type lives. Each transform function should be declared exactly once, next to the other transform declarations. That way consumers of the header see one consistent prototype and the Eurocode section lists only Eurocode entry points.

The extern "C" block after the double lipped channel layout checks holds one real Eurocode entry point, DoubleLippedChannelFullEffSectionUniformCompEC. It also holds two unrelated prototypes: LippedChannelTransformC and DoubleLippedChannelTransform. A stale comment in the same block says TEffGeometryDoubleLippedChannel is declared with the AISI, transform and net block above. That comment suggests transform functionality has a home earlier in the header, so these two prototypes are probably duplicates, or are misplaced copies of declarations that belong there. Duplicate prototypes tend to drift apart, and a mismatch would only show up as a conflicting-declaration error or, worse, a silent ABI mismatch for C callers.

I am keeping the Eurocode block to the EC routine and dropping the note and both transform prototypes. Moving everything into the EC block instead would go against the existing grouping. Before I do this, I need to confirm the transform block really declares both functions, with the same exported names (including the odd missing C suffix on DoubleLippedChannelTransform) and the same parameter types. If either one is missing there, I add it there. A test should compile the header as both C and C++, and should call both transforms from a translation unit that links against the library.